If an error is raised while the UI messages are being pumped during a background call, the whole program aborts instead of letting the error propagate. A failure while waiting should behave like a stop. The caller gets the error, and the unfinished call is left to end in the background with its result dropped.

In ArkaPlandaCalistir, the wait loop calls Arayuz().MesajlariIsle() on each pass. Only the explicit stop path (Hata != 0) hands the still-running thread t, together with bitti, to BirakilanCagrilar().Liste. If MesajlariIsle throws, the stack unwinds past a joinable std::thread, and its destructor calls std::terminate. I want one exit path for every way the wait ends early. A small RAII guard holding references to t and bitti does this: in its destructor, it moves them into the list if t is still joinable. Adding a try/catch around the pump would need the same handoff code in a second place.

The stop branch then becomes a plain return false. One behavioural difference is that a stop that arrives when hazir is already true no longer joins directly. It hands the finished thread to the list. I should check that the list's owner copes with threads that are already done; it probably does. On the normal path, t.join() runs before the guard is destroyed, so the guard does nothing. The guard has to be declared after t and bitti. Tests should make MesajlariIsle throw while the call is still running, and check that the exception reaches the caller, nothing terminates, and the thread ends up in the list. The stop case should be tested the same way.